In the daemon logging test, the step that asks the daemon to stop captures standard output and then checks each event call as it goes. If creating or setting the stop event fails, the test aborts while the capture is still active. The failure is then lost or garbled, and the event's own printed output is thrown away. A failing stop step should report clearly, with what the event calls printed.

Right now, DaemonWritesHourlyLogsWithoutThePassword starts capturing stdout and then runs ASSERT_EQ on TLWCreateEvent and TLWSetEvent directly. An ASSERT returns from the test at once. So GetCapturedStdout is never reached, and stdout stays redirected when gtest prints the failure. The report probably ends up in the capture instead of on the console. It also skips the reset and close of the event. The EXPECT on ProcessEnds has a quieter form of the same problem: its message carries none of the output the event calls printed.

I keep the results in locals instead. I call TLWSetEvent only if the create returned 0, and wait on ProcessEnds only if the set returned 0. I reset and close the event whenever the handle is non-null, then release the capture into a string. Only after that do I assert on the create and set results and expect on the wait, streaming the captured text into each message. A null handle after a failed create is the edge case to guard. The rest of the test, which checks for exactly one .out file, does not change.